Document exposes its file identity (path, title, kind), base-row bookkeeping and its UI/event hooks as public fields. Any caller can write these directly and leave them inconsistent with each other. The wanted outcome is a Document that keeps these fields private and changes them only through named operations that keep them consistent. The tests that assign the fields directly must follow.

Right now tests and callers reach into Document and assign `ui`, `events`, `filePath`, `fileKind`, `baseRow` and `baseRowInserted` directly. They also flip the modified state with `setModified(true/false)`. Nothing stops someone from setting a path without a kind, or from moving the base row without the usual bookkeeping. That is why I want this state behind accessors and intent-named mutators. Ports are attached as one group through `attachPorts` with designated initializers. The file identity changes only as a whole through `takeFile(path, title, kind)`. Modified state changes through `markSaved` and `markUnlikeFile`. The base row gets `placeBaseRow`, `setBaseRowInserted` and `baseRow()`.

In this test fixture, `SetUp` currently assigns `session.document.ui`. It has to attach the port instead. The open-command test reads `filePath` as a field, so that becomes the accessor call. The rest of the fixture stays as it is: it still sets `session.events` and the RecentFile option directly.

The suites that touch these fields (clipboard, cell commit, row drag and file operation tests) need the same mechanical update, and probably so do other callers of the old fields. The assertions themselves stay the same. They should keep pinning down that an Open sets the path and kind, that Import keeps them, and that edits to the automatic base entry leave the itinerary unmodified.